Passing an owned options dictionary to library calls that take a pointer to a pointer, such as opening a codec, opening an input or writing a header, is done by hand at each call site. Some sites use a local helper, others release and reset inline. Each site must remember to give back what the library left, including when the call fails. This is repetitive and easy to get wrong. The aim is one shared way to make such calls, so that leftover options always return to their owner and the call sites read as a single line.

Today each call site releases the owner's dictionary into a raw local, passes the address of that local, and then resets the owner from it. One source file has a helper in an anonymous namespace, Raw, that does the release into a caller-supplied holder. The playback code does the same inline. OpenStreamComponent even moves the leftover into a separate AVDictionaryPtr named leftOver. The pattern is the same everywhere, and the reset line is easy to forget or to put after an early return. I want a small template next to the smart-pointer aliases, taking any unique_ptr-like Ptr. It releases on construction, converts to element_type**, and resets the owner in its destructor.

Used as a temporary argument, it restores the owner when the full expression ends, so a failed call still returns whatever the library left. That covers replaced and freed dictionaries: a null left behind resets the owner to empty. I'm deleting copy so no second restore can happen. The constructor is explicit so the type never appears by accident. After this, Raw and the inline release/reset pairs go away. OpenStreamComponent reads leftovers straight from options. A test should check that entries the library leaves behind end up back in the owner, both after success and after a failed call.